The JCAMP reader has no test showing that a plain data line reads the same however its numbers are written. Ordinates can come as fixed decimals, lower- or upper-case exponents, explicitly signed values, more than 15 significant digits, or an integer mantissa with an exponent. Abscissas can have a leading plus, a trailing point, or an exponent. Values can be separated by spaces or tabs. A trailing comment should also change nothing. I want a reproducible randomized test that pins this down for transmittance and absorbance files, so a faster reading of plain lines can never quietly disagree with the full reading.

The reader tests build a JcampFile in memory and pass it to Read, which fills a Spectrum. It has RawY, the scaled ordinates, WaveX, and DiagnosticList. The test file already has ParseNumber, Divide and ToLong. What it lacks is a check on how data lines are tokenised across the many legal ways of writing a plain number. The reader probably has a quick route for lines made only of simple numbers and a general route for everything else. That needs a look. If so, the two routes must agree exactly, and nothing checks that they do.

A few hand-written lines are not enough, because the risky cases are combinations: one spelling next to another, tab against space, a long mantissa in the middle of a line. I generate lines with a fixed-seed std::mt19937 (seed 2024) so any failure can be reproduced. Each line gets an abscissa in one of five forms: bare, with ".0", with a trailing ".", with a leading "+", or as an "E3" exponent. It then gets five ordinates, each in one of six forms: "%.4f", "%.3e", "%+.5E", "%.17g", "%.2f", or an integer mantissa followed by "e-3". Separators alternate between a space and a tab. The "%.17g" form goes past 15 digits, which is exactly where a shortcut reading could round differently from a careful one.

To compare the two routes without touching reader internals, I read each file twice. The second time, every line gets " $$ checked" appended. A comment says nothing about the data, so it probably forces the general route while leaving the meaning unchanged. RawY, WaveX and DiagnosticList must then be equal, not merely close. Comparing diagnostics too means a warning raised on only one route also fails the test.

Agreement alone could hide a bug that both routes share, so I also check the actual values. For each token I record ParseNumber(token) as the expected ordinate. For absorbance I turn it into transmittance with Divide(1.0, pow(10, a)). Then RawY[k + 1] must equal ToLong(t * 100.0 * 41943.04); the index is offset because RawY is filled starting from index one. Rounds alternate between TRANSMITTANCE with values from 0.01 to 1.0 and ABSORBANCE with values from 0 to 3. Using the project's own ParseNumber ties the expectation to the reader's number parsing rather than to strtod.

The header has to be consistent or Read will fail for unrelated reasons. There are 40 lines per file, stepping the abscissa by 5 per line with five points each. So deltaX is "-1", firstX is "4000", lastX is 4000 − 5·40 + 1, and nPoints is 5·40. I clear minY and maxY, probably so that no range check against declared limits interferes with random values.

The test needs <random> for the generator and distributions, and <cstdio> for snprintf. I put it in its own halvorn and anonymous namespace block after the existing reader tests. No production code needs to change for this check. If it fails, the fix belongs in the reader, not in the test.